The app's error messages are in Spanish, but the part that comes from the operating system is still in English. Users see things like "No se pudo crear carpeta: Invalid argument (os error 22)" or "No se pudo mover …: File exists (os error 17)". For common file and network errors we want a Spanish text that reads naturally, such as "Argumento no válido" or "Ya existe un archivo o carpeta con ese nombre". The "(os error N)" suffix stays. This must hold whatever locale the process runs in. Uncommon errors may keep the system's own wording.

Today the error text helper builds the message from the system's strerror output and appends "(os error N)". The process runs in the C locale, so that output is always English, even though the surrounding messages like "No se pudo mover" or "Error renombrando a" are Spanish. The grouping tests pin that mixed-language text for EINVAL when a folder name would leave the parent or a folder is moved into itself, and for EEXIST when every numbered name is taken.

Switching the process locale is one option, but it would change number formatting and other locale-dependent behaviour. It would also depend on which Spanish locales are installed on the machine and would still give wording I don't control. I would rather keep a fixed mapping from errno to a chosen Spanish phrase inside the error-text helper. The helper keeps the "(os error N)" suffix, and errors without a mapping fall back to the system text, so something like ENOEXEC still reads "Exec format error (os error 8)". EACCES and EPERM both map to "Acceso denegado" but keep their own codes, because to a user they mean the same thing. Error codes that are not system errors, such as io_errc::stream, should still return their own message() unchanged, from both io_error_text and the plain system message function.

Every test that expects an English OS text has to change to the Spanish phrase. That covers this grouping file's EINVAL and EEXIST cases, plus the file-hash, bulk-rename, file-entry, picker and list-directory tests. The Spanish prefixes in those messages stay as they are. Any other callers that show strerror text directly probably need a look, so they all go through the same translation.

The error-text unit test should first force the C locale, to show the Spanish comes from the mapping and not the environment. It should then check each mapped errno's exact phrase and code, one unmapped errno keeping its system text, and that foreign categories pass through unchanged.